Quitting the editor asks "Really Quit?", but it only warns about an unsaved spare page or about recovery failing. It never says that the main picture itself holds unsaved changes, so work can be lost without notice. The quit question should say whether the picture, the spare page, or both are unsaved, and still mention a failed recovery keep.

Today Quit builds at most two lines for the alert. One comes from SpareUnsaved and one from RecoveryFailing, and it shifts the second into the first slot when there is no spare line. The picture's own saved state never enters into it, even though the picture now has one: PictureSaved is set on writing a file and on loading one that holds the picture, and it is cleared for converted images. I want the first line to describe the pages. If the picture is unsaved, it says either "Neither page is saved." or "The picture is not saved.", depending on the spare page. If only the spare page is unsaved, it keeps the old spare message. The recovery line then comes after that.

The old ternary juggling gets awkward with three conditions. A small array of two entries with a counter fills the slots in order, and the unused ones stay null. It needs at most two slots because the page line and the recovery line are the only two. PictureSaved comes from the CurrentPicture header, so this file has to include it. LOADpath is now gone, since LoadFile takes a path, so its definition goes too. A test should check each combination of picture, spare and recovery states against the lines the question shows, and check that an empty second line is passed as null.